A scene can only be drawn when its world is the engine's current world and a current camera is set. When those don't match, the frame just stays cleared. Rendering should use the scene's own world, camera and render settings (for example, fog and glow size). Then several scenes can draw correctly without juggling global state.

Today render_world reads engine_state.current_world and the global render_settings. It uses them for fog density and fog colour, and render_light reads the glow size from render_settings itself. scene_draw therefore bails out unless engine_state.current_world equals scene->world and a current camera exists. The scene also finds its cameras through world_find_by_name, which looks only in current_world. The cause is that rendering and lookup are tied to globals, not to the thing being drawn.

I'll give render_world and render_light forms that take the world and a settings pointer. The old entry points become thin wrappers over current_world and render_settings, so existing callers keep working. A null world or null settings should do nothing, matching the old "no world" case. Light drawing inside the world loop has to carry the same settings through, or the glow size would quietly fall back to the global value. The header comments need updating to match. A test should render a world that isn't current, with non-default fog and glow settings, and check that those values are the ones applied.